Each time the Firebird connection closes, it unloads the client library, and every later open loads it again. Unloading costs tens of milliseconds per cycle. Close should only detach. The library should stay loaded for the next open, and it should be reloaded only when a different client library is requested.

Today `ConexaoFirebird::Abrir` builds a fresh `ClienteFirebird` from `m_driver.VendorLib` on every call. `Fechar` rolls back, detaches and then resets `m_cliente`, which unloads the library. Every close/open pair therefore pays for an unload and a reload. I will keep `m_cliente` alive across `Fechar`. I will also remember the path it was loaded from in a new member, so that `Abrir` loads again only when there is no client yet or `VendorLib` has changed. Comparing against the requested path, not the resolved file, avoids re-resolving on each open. The library then goes away with the connection object, and the header comments on `Fechar` and `BibliotecaCarregada` need updating to say so. If an attach fails, the loaded client stays cached, which is harmless.

The test for the library next to the executable currently asserts that `BibliotecaCarregada()` is empty after close. That assertion no longer holds. Instead the test should check `!Aberta()` after close, then call `ConfigurarConexao` and `Abrir` again, and confirm the same copy is still the loaded file.